The app bar title and the language badge beside it sit off-centre vertically, and the offset changes with the UI language because each font face has a different line box. Both texts should be centred on the bar's vertical midpoint in every language, so the header stays aligned whatever language is selected.

In MainPage::drawAppBar the title is placed at cy minus a fixed px(11.0f), and the badge at cy minus px(badgeSize * 0.5f + 1.0f). Both are hand-tuned guesses at half a line height for one particular face. ImGui positions text by the top of its line box. When the language switches to a face with a taller or shorter line box, the glyphs drift up or down relative to the bar and to the 28px-tall badge box starting at cy - px(14.0f). The badge offset also scales only with badgeSize. That size is shrunk when the badge text is wide, so the error changes with the text too.

I'll place each text at cy minus half of textLineHeight for the size actually drawn: 20.0f for the title and badgeSize for the badge. That centres the real line box of whichever face is active. I'm probably reusing a helper that already measures the face's line height at a given size, the way textWidth measures width. If it doesn't exist yet, it needs to be added alongside textWidth. A check worth doing is that in each language the title and badge line-box centres land on cy, including when the badge has been shrunk.